The camera's telemetry record types still carry their underscore-prefixed, all-caps names, _AVI_GPS_DATA_T and _AVI_GSENSOR_DATA_T. These read poorly next to the rest of the code and spread the camera's raw field names through every user. Give them ordinary project-style names everywhere they appear, including the test helpers.

This header declares the test-side builders: two gpsRecord overloads and gSensorRecord. They return _AVI_GPS_DATA_T and _AVI_GSENSOR_DATA_T. Underscore-plus-capital names are reserved identifiers in C++, and they don't match the Avi-prefixed style used elsewhere. I'm renaming the structs to AviGpsRecord and AviGSensorRecord. The fields keep the camera's names because the offset static_asserts pin them to the byte layout. Readers outside the struct go through meaning-based accessors such as timestampMs() instead of nTimestamp. I'm not adding a typedef for the old names, because keeping them alive would defeat the point.

In this file only the return types change. The signatures, the default km = '9' and the 508-byte cut stay as they are. The definitions, DemoTelemetry, the builder and any other callers have to follow, or the build breaks. The existing static_asserts and round-trip tests should be enough to show the layout hasn't moved.